On Linux under X11, the utility's windows show a generic icon in the taskbar and window switcher, because the window manager reads the icon from the window itself. Every window of the program should carry the program's own icon, so it is recognisable wherever it appears.

Right now main builds the Application, sets the desktop file name to "k7t-utility" and installs the Russian Qt translator, but it never sets a window icon. Wayland and desktop environments that match the desktop file can find the icon through that name. An X11 window manager, though, takes the icon from the window, so without one it falls back to a generic image. Setting the icon per window would miss dialogs and message boxes. Setting it once on the application right after construction makes every top-level window inherit it.

I'd put the icon lookup in its own helper, k7t::programIcon() in main/program_icon.h, so other code can reuse the same icon rather than repeating a resource path. That helper still needs to exist and to point at a resource that is actually built in. A test can check that programIcon() returns a non-null icon. Checking under X11 by hand confirms the taskbar icon.